Computing the beam figures (mean energy, first and second half-value layers, homogeneity, effective energy) currently depends on a global shared state for the aluminium attenuation table and the air energy-absorption table and its status. Because of that, tests and benchmarks have to install a host and load tables into globals before they can ask for figures. The figures should come from the tables the caller hands in, so they can be computed for any tables without hidden global setup.

Right now ComputeBeamFigures takes only the fluence and reaches into Shared() for MuAluminium, MuenAir and MuenAirStatus. AirTableProblem also switches on Shared().MuenAirStatus, so whether the figures stop after the mean energy depends on global state too. Anyone who wants figures for a spectrum has to fill those globals first. The test fixture loads the shipped tables through a host installer and writes into Shared() by hand, and that coupling is what I'm removing.

My plan is to pass the aluminium table and an air table, which holds the muen values and a status, into ComputeBeamFigures. AirTableProblem then takes the status as a parameter. I could keep a convenience overload that reads Shared(), but that would keep the hidden dependency alive, and the other callers are moving to explicit tables anyway. Bundling muen with its status fits well, because the status is what says whether muen can be used. The arithmetic doesn't change: kerma via AirKerma, HVL1 from the 0.5 fraction, HVL2 from the 0.25 thickness minus HVL1, homogeneity, then effective energy from HVL1.

The behaviour to keep is the early return. When the status is anything other than kAirTableRead, only meanEnergyKev is filled in and problem carries the matching message: unusable maps to kAirTableUnusable, and everything else, including not read and missing, maps to kAirTableMissing. Each caller of ComputeBeamFigures needs updating to pass its tables, and that still needs checking across the project. Tests should cover the single-bin HVL against ln2 over μ, the two-bin power-law case, and all three non-read statuses.